SColor's division operator traps with an integer divide-by-zero when a divisor component is zero and asserts are compiled out. No caller is meant to do this, but a release build should give a defined result instead of crashing. Each zero-divisor channel should come out as 0.

Right now SColor::operator/ asserts that all four divisor components are non-zero. It then divides r, g, b and a channel by channel as plain integers and casts each quotient to uint8_t. In a debug build the assert catches a zero. In a release build the assert goes away, and a zero component becomes a hardware divide trap. I want to keep the assert so debug builds still flag the misuse. Past that, each channel should be guarded on its own, so a zero divisor makes that channel 0 and leaves the other channels' real quotients alone. A small per-channel helper keeps the four divisions uniform and doesn't repeat the ternary each time.

This matches what I'm doing for STime's division, which returns 0 for a zero divisor. A test only makes sense with asserts disabled. It should check that dividing by a colour with one zero channel gives 0 in that channel and the normal quotients elsewhere. It should also check that ordinary division gives the same results as before.